The "driver" comment in the readings file header reports whether the link is connected, not which driver recorded the data. CSV output from watch over MQTT should soon share this header, and there it would always say "unknown". The header should name the driver from its port.

Today `ReadingFileHeader` fills the driver comment from `link.state.readyWord`. It writes `STATUS_CONNECTED` when the word equals `READY_CONNECTED`, and "unknown" otherwise. That answers "is it connected", which the reader of a saved file cannot use. It is also wrong for the watch command, which will build a bare `Link` holding only `values.portName` to reuse this header for MQTT CSV output. That link never has a ready word, so the header would always claim "unknown" even though the port names the driver.

I'll derive the driver from `link.values.portName` through `DriverIdentity` in driver_identity.h. That works the same for a serial link and for an MQTT address, and it does not depend on live link state. An empty port name still gives "unknown". The port comment just above already prints the raw name, so this line should add identity, not repeat it. A test should pin down three cases. An empty port gives "unknown". A disconnected link with a port still names the driver. An MQTT-style port yields the identity regardless of `readyWord`.